When a search sends a slow query to the host, the hint window just shows its animation and the user has no way to stop it. Users need to be able to cancel a long-running query from that window, and the results already in the grid should stay unchanged.

Today TFrmHint is a caption-less window that stays on top, holding Label1, the Animate1 animation and CentreOnScreen. It has nothing the user can act on. TFrmKestrane::btnSearchClick blocks on QueryData and, if that fails, shows the host's errors. I plan to put a cancel button ("取消") in the top-right corner of the hint. It starts hidden and only appears when offerCancel() is called. Clicking it sets m_cancelRequested, disables the button so it can't be pressed twice, and changes the label to "正在取消，请稍候...".

The button only shows on request because only hosts that support statement progress can actually stop a statement. For hosts without that, the hint should look the same as now. The waiting code, probably WaitForHost, calls offerCancel and polls the flag. So the header needs the btnCancel member, m_cancelRequested, offerCancel, and probably an accessor for the flag. Tests should check that the button stays hidden for a plain host and appears for a host with progress support. They should check that clicking it leads to a cancelled status and an unchanged grid instead of an error box, and that the hint keeps repainting while the host works.